The graphics header's promises fall short in two places. Blit does not say what happens when a rectangle's width or height is too large to hold as a 32-bit count. The bitmap lookup note does not say whether a bitmap resource that fails to read falls back to the file of the same name. An unused wrapper struct for loaded bitmaps also sits beside the loader. Callers and tests need the documented contract to match the real behaviour.

Blit's comment says it returns false only when a surface is lost or a rectangle is empty. A Rect built from signed 32-bit edges can span more than 2^31 − 1, for example from −2000000000 to 2000000000, and that span does not fit. The scaling rule multiplies by the source width and divides by the destination width, so such a rectangle cannot be measured. I want the contract to say that a rectangle wider or higher than 2^31 − 1 is refused, just like an empty one. The implementation probably needs a look to confirm it rejects these rather than wrapping. A test should blit with a rectangle just past that span and expect false.

For bitmaps, "resources first, then a file" is ambiguous when a resource exists but is malformed. I want the rule stated as: the resource of that name if one exists, otherwise the file, and a resource that does not read is a failure with no file fallback. Tests can pin this by overriding resources with one corrupt picture and checking that nothing loads. LoadBitmapByName already returns a bare Surface carrying its Palette, so the LoadedBitmap struct is dead and should go. Display::SetPalette is also going elsewhere, since drawing is in RGB and the palette only travels to the primary surface.